The command-line call monitor only ever prints raw phone numbers, in both the table view and its JSON lines output. The Linnet window, by contrast, can put a name to a number from contact files. Anyone piping the monitor into a script or log has to do that lookup again by hand. The monitor should name the known callers in its JSON output, for call events, --once and missed calls. By default it should use the contact files, home region and outside prefix already chosen in Linnet's Preferences. The user should be able to override each of these on the command line with --contacts, --region and --outside-prefix.

Right now ParseMonitorOptions builds an argv from the arguments and runs getopt over it. ResolveSettings reads the stored AppSettings through SettingsStore and nothing else. RunMonitorWith then builds a JsonlRenderer that writes only what the system sends: ActiveRowJson for calls and the missed fields for missed_added. There is no step anywhere that turns a number into a name, so a person is never named even when they are in a vCard the window already uses.

The phonebook code already knows how to parse its own options, through IsPhonebookOption and TakePhonebookOptions, so I won't teach getopt about --contacts, --region and --outside-prefix. Those options get taken out of the argument list first, and only the rest goes to getopt. One catch is that the parsed values alone can't tell "given here" apart from "left at default", and here a default means "whatever Preferences says". So I scan the raw arguments up to a lone "--", strip the leading dashes and any "=value", and set contactFilesGiven, regionGiven and outsidePrefixGiven from that. If TakePhonebookOptions reports an error, ParseMonitorOptions returns right away with it. That means ParsedOptions has to be declared before the argv is built, not after.

In ResolveSettings I load Preferences through PreferencesStore inside the same try block as the stored settings, so a broken registry still falls back to defaults. Preferences starts as Preferences::Defaults(). Then each of files, region and outsidePrefix is overridden only when its flag is set. The window's own entries (ownEntries) come along too, so names typed into Preferences still count. This way `--region=DE` alone keeps the Preferences files but changes the region. SessionSettings needs a ContactSettings member with config, ownEntries and an Any() check.

In RunMonitorWith I build the Phonebook only when settings.contacts.Any() is true, so a monitor with no contacts does no extra work. Loading may be asynchronous, so I call WaitUntilIdle before the first call event can ask for a name. Any newProblems from LastUpdate go to err with a "contacts:" prefix, not to out, so the JSON stays clean. The lookup is a lambda capturing the unique_ptr by reference, which holds because the book lives as long as the function. It is handed to both the --once renderer and the streaming renderer. The renderer side needs a SetContactLookup and a ContactOf that skips empty numbers and empty results, so that "contact" appears only when a name is known. The table view is left as it is for now.

The help text needs the three options, the note that the first file wins, and the defaults. The JSON description should say that call events and missed_added carry "contact". The window's Preferences dialog also needs a contacts page, because the monitor now reads what that page stores.

Tests should check several things. The options are pulled out even when they are mixed with getopt options, and a "--contacts" after "--" is left alone. "--contacts=a --contacts=b" keeps both files in order. A bad option value comes back as parsed.error. ResolveSettings takes Preferences values by default and overrides only the fields that were given. JSON lines carry "contact" only for known, non-empty numbers, in call events, --once output and missed_added. File problems show up on stderr and never in the JSON.